The GTK shell manages its GLib, GObject and WebKit resources by hand: raw pointers, matching unref and free calls scattered around, and a destructor that has to remember to release the web context and the main loop. Each early return or new resource is one more chance to leak or to double-free. I want every owned reference in the shell to be released automatically when its owner goes away. Behaviour must stay the same, including the order in which things are torn down. The address-opening plug-in should also move out of the shell file.

Right now `GtkShell::Impl` keeps `GMainLoop* loop`, `WebKitWebContext* web_context` and `AppIndicator* indicator` as bare pointers. `~GtkShell` calls `shutdown()` and then unrefs the context and unrefs the loop itself. `shutdown()` sets the indicator passive, unrefs it and nulls it. The same hand pairing appears in many smaller places. `pixbuf_from_png` returns a raw pixbuf that the caller must unref. The website data manager is unreffed right after the context is built. `chosen_folder` copies a filename and then calls `g_free`. `has_default_icon` frees the list itself. The tray directory is made with `g_mkdtemp` and then needlessly `g_strdup`'d and freed again.

The header that holds the GLib owners is moving to a generic `Handle<T, deleter>` from util. `GObjectRef` becomes `Handle<T*, g_object_unref>`, `GErrorOwner` becomes `Handle<GError*, g_error_free>`, and a new `GChars` is `Handle<char*, g_free>`. The error's `message` member is replaced by a free `error_message(err, fallback)`. That means this file has to follow: `err.message("écriture")` turns into `error_message(err, "écriture")`. I could wrap each release in a scope guard instead. But making the members owners is what actually removes the destructor's bookkeeping, so owners it is.

Order matters. Members are destroyed in reverse declaration order, so `loop` and `web_context` must stay declared before `windows` and `indicator`. Then the windows and the tray go first and the loop goes last. That matches the old destructor, which ran after `shutdown()` had emptied `windows` and dropped the indicator. With that in place `~GtkShell` can shrink to just `impl_->shutdown()`. `menu` stays a raw pointer because the indicator holds it once `app_indicator_set_menu` is called. Besides, a fresh `gtk_menu_new()` is a floating reference, which the header now warns `GObjectRef` is not for. In `shutdown()` I keep setting the status passive before `indicator.reset()`.

In `pixbuf_from_png`, the loader owns the pixbuf it returns. So I take my own reference with `g_object_ref` and hand it to a `GObjectRef<GdkPixbuf>` that outlives the loader. The caller then just tests it and passes `.get()` to `gtk_window_set_default_icon`. The data manager becomes a `GObjectRef` that is released at the end of `create`. The context keeps its own reference, just as the old immediate unref assumed. In the tray code, `g_mkdtemp` rewrites `pattern` in place, so on success I can assign `pattern` to `dir` directly. On failure the error path still reports `g_strerror(errno)`. `chosen_folder` builds the path from `name.get()` while the owner is still alive.

Other things follow from this. `invoke` becomes `InvokeFn`, which now comes from a page-call header rather than `bridge::`. `open_address` leaves this file and the shell header for an address-opener unit that the bridge includes. Every `.get()` call site has to be updated: `new_web_view`, `register_page_scheme`, `g_main_loop_run`, and the `request_exit` lambda, which captures the raw loop pointer. The bridge and the test harness are switching to the same owners too.

Tests should show that behaviour is unchanged. The default icon is still set, so `has_default_icon` stays true. The tray menu is still reachable through `ShellTestAccess::tray_menu`. Windows are still created and close cleanly. `run` followed by destruction neither crashes nor double-unrefs. An exit requested before the loop starts still returns its code. It is probably worth running the suite under a leak checker to confirm that the pixbuf, the data manager and the indicator are each freed exactly once.